The randomized hide-state sequences in the pager tests always run fixed seeds: 1 to 30 for the save-and-load sequences and 1 to 200 for the sequences through resolutions. When a failure names a seed, there is no way to replay just that seed. There is also no way to search a wider range without editing the source. The other randomized suites are gaining a seed variable that takes a single seed or a range. These tests should accept RYX_HIDE_STATE_SEED the same way, in both loops, and keep their present defaults.

Today both loops hard-code their bounds. SequencesEndAsOnAWideFormAndLoadBack runs seeds 1 through 30, and the resolution-sequence test runs seeds 1 through 200. Each seed feeds an mt19937 that picks the steps. Reproducing one failing seed means editing the loop, and so does soaking with many more seeds. Other suites had their own getenv/strtoul code, and that is now moving into a shared helper. test_support::SeedsFrom takes a variable name and a default list, and test_support::SeedRange builds a contiguous default. It accepts either <n> or <first>-<last>.

I use the helper here too rather than writing another getenv branch, so all the suites read the variable the same way. The only changes in this file are the include of tests/support/Seeds.h, a comment, and swapping the two for-loop headers. Both loops read the one variable, RYX_HIDE_STATE_SEED. It is simpler to remember one name per file, but it means a seed set for one test also applies to the other. That is acceptable, because the seed sequences are independent per test. I document the variable once, in the comment above SequencesEndAsOnAWideFormAndLoadBack, and the comment mentions that it also covers the sequences through resolutions.

Edge cases: with the variable unset, the runs must be exactly 1–30 and 1–200, in order as before, so CI coverage stays unchanged. How a malformed value or a reversed range is handled is up to the helper, and that probably needs a look there. To check, I would run once with a single seed and once with a small range, and confirm that the failure messages still name the seed that ran.